With a radio behind a slow link, such as a rig server on another computer, the serial line drops its stretched waits for every command at the first time-out that no late reply follows. One command the radio does not answer therefore makes all the other reads short again. Their answers then arrive late, and the radio gets reported as not answering even though it is. Waits should stay stretched for commands that still get answered. Only a command that actually goes unanswered should go back to the caller's wait, so that a radio that stops answering is still given up on as quickly as before.

Today `m_slow` is the only state. `settleGivenUp` sets it when a late reply arrives and clears it once `lateReplyLimit` passes with nothing after a given-up wait. `interval()` reads it for every wait. On a link where answers come anywhere from a few milliseconds to a few hundred, one command without an answer, such as a mode read, switches the whole line back to short polls. The next frequency or VFO read then gives up, its late reply sets `m_slow` again, and so on. The line keeps flipping, and the caller counts the misses as unanswered reads.

I want the line to stay slow once it has seen a late reply, and to give up quickly only on the commands that went silent. When a given-up command settles with no late reply, I record it in a small list, `m_unanswered`. The list is capped at `rememberedCommands` entries and drops the oldest when full. The command leaves the list when it is answered: either a late reply to it arrives, or `awaitPoll` finishes before `last` holding at least the wanted count. Whether a wait is stretched is decided once, in `write`, and kept in `m_stretched`. `interval()` reads that flag, so the intervals stay constant within one wait. Opening another device and reconfiguring the speed both clear the list along with `m_slow`.

The header comment has to describe the new rule. The caller's miss tracking probably needs to count per read rather than per last command, so that a slow VFO answer between mode misses neither counts nor breaks the run. Tests should drive a scripted slow rig server, with answers 5 to 260 ms late, and check that it keeps being reported as answering. They should also check that a mode read unanswered whenever it is asked is still reported promptly.